In the DVS terminal naming test, the table of cases is hand-aligned into two columns so each terminal id reads next to its expected file name. The formatter reflows the table and destroys that layout. The table should keep its layout through formatting runs.

The test DvsTerminalsAreNamedByTheirLowByte keeps its `cases` array laid out two entries per row, with columns padded by hand. That way the mv and fe terminals for levels l0 to l2 fill the first three rows in order, and the two entries with high bits set (0x1200 | 17 and 0xABCDEF18u) sit side by side. Whenever clang-format runs on the file, it repacks the braced initializers by its own rules and the alignment is lost. That hurts readability and probably causes churn in later changes that touch the file.

I plan to wrap just the array definition in clang-format off/on comments. I don't want to change the project's global style settings for one table. Reordering the entries so the formatter's output happens to look fine would be brittle. The exemption covers only the array definition, so the loop below it is still formatted normally. The test's behaviour does not change, so no new assertions are needed. The only check is that running the formatter leaves the table as it is.